The NetCDF output of a run records only the direction-rows choice among the model settings. Now that runs can pick several models, the file should record the whole model set, one global attribute per model, so a result file says exactly which models produced it.

Right now the writer of the global attributes emits a single "model_direction_rows" taken from the run description's directionRows string. RunDescription is moving from that string to a ModelSet, and the batch command builds the set from the model arguments. So the attribute has to come from the set. I'll iterate over ModelSetRecord(run.models), which yields (model, choice) pairs for the full set, and write one text attribute per pair. I won't hard-code a list of names here, because the Python binding already builds its result record from the same function, and that keeps the two in step as models are added.

Model names can contain hyphens. NetCDF attribute naming is happier with underscores, and the existing name used them, so I'll prefix "model_" and replace '-' with '_'. That keeps "model_direction_rows" unchanged for readers of older files, as long as the model is named "direction-rows". I still need to check what the record calls it. A test should check that every model in the set appears as an attribute with its choice, including the defaults, and that direction_rows keeps its old attribute name.